The object-model benchmarks only time creating objects, chains and a manager's shut-down. They say nothing about what one object of a given class costs in heap bytes, allocations or instructions, so a regression in memory or setup work goes unseen while the time stays flat. They also miss two patterns that might grow quadratically: adding many uniquely named properties to one object, and destroying objects one at a time, oldest first. I want the benchmarks to report per-object memory, allocation and instruction costs for common classes and for a bare manager, and to time those two patterns at sizes ten times apart.

Today the benchmark file creates objects through the SDK manager, alone or as a chain, and times a manager destroying them all. It reports only time. Time is noisy, and on its own it cannot show that a class has started keeping more heap or making more allocations per object. I want each cost row to carry three figures beside the time: heap bytes kept per object, allocations per object, and instructions per object where the machine allows a process to count its own.

For bytes, I read mallinfo2().uordblks before and after the creation loop. For allocations, I need to see every allocation. Code built with operator new goes through a replaced global operator new that increments a counter and calls malloc, with matching deletes that call free. The compiler cannot see that pairing and warns with -Wmismatched-new-delete, so I silence that warning for this file. The library's own allocations go through its memory function table in kmemory.h. A small RAII class swaps counting versions of alloc, calloc and realloc into that table and puts the saved set back when it goes out of scope. Realloc counts only when it is given a null block, because that is the only case that acts as a fresh allocation rather than resizing a block already counted. A plain global counter is enough because the benchmarks run on one thread. For instructions, I open a perf_event counter for user-space hardware instructions on this process. Many containers and locked-down kernels refuse that call, so the counter returns -1 and the row reports -1 rather than failing.

The per-class row is a template so that one body covers KFbxNode, KFbxMesh, KFbxSurfaceMaterial, KFbxTexture, KFbxCluster and KFbxCharacter. Character objects are heavy, so that row uses smaller counts. Manager creation is kept out of the timing with PauseTiming, and so is destroying the manager. Destroying the objects themselves stays inside the timing. The cost readings bracket only the creation loop. The pointer vector is sized before the loop runs, so its allocation never lands in the count. Heap bytes can shrink between readings, so I take the difference as doubles rather than as unsigned values. The counters are overwritten on each iteration, which means they report the last iteration. That is fine because each iteration does the same work on a fresh manager. A separate row measures a bare manager's own cost by bracketing only KFbxSdkManager::Create().

The two growth rows reuse the existing TimeOnFreshManagers helper. PropertiesOnOneObject creates 8000 and then 80000 uniquely named properties on one object. Each property creation checks that the name is not already taken. Before the name-index work alongside this, that check scanned every property already on the object, which makes the whole loop quadratic. I build the names up front so that string building stays out of the timed work. DestroyInCreationOrder creates objects and destroys them oldest first. That is the order in which a search from the front is cheap but a removal from the manager's list or its class views may still walk the rest. Whether the manager's side is linear probably still needs a look.

I choose sizes ten times apart so that a quadratic cost shows up directly as about a hundredfold time ratio. I want that signal in the benchmark output itself, not in a hand-written threshold.

Correctness belongs in the unit tests, not here. The companion test should pin down name lookups above the index threshold, which the test covers by creating 600 properties. It should check that the first of two properties with the same name wins, and that case-insensitive lookup still finds names with a different case. It should check that destroying a property exposes its twin and then nothing. Finally, it should check that renaming a property on the internal side makes it findable by its new name only.